When the player is started with /TRAY and a second copy is launched while the first is still starting up, the second copy can fail to find the first one, so the hidden window never comes back. A second start should always bring the tray-started window back, however early it arrives. The program test for this case should not depend on how quickly the first copy finishes starting.

Right now FormCreate builds the whole layout first and then enters the tray state when StartInTray is set. Only after that does it hand the handle to WindowCreated, which probably writes the record the second copy reads. That leaves a window that already exists but is not yet published. A second start in that gap finds nothing. The test has the same race: it waits until MainWindowOf sees a window for the first process and then launches the second copy at once. I want to publish the window as soon as it exists, already in its start state. So FormCreate should set InTray from StartInTray, set the caption (which BuildLayout sets today), and call WindowCreated before BuildLayout. A restore that arrives early then sees InTray true and shows the window. The catch is that the tray menu items may not exist yet at that point. So the item visibility goes into one ShowTrayState helper that does nothing until ShowMelodeck1 exists. BuildTray calls it once the items are built, and MinimizeToTray, RestoreFromTray and EnterTrayAtStart call it too, which removes three copies of the same two assignments.

In the test, I also wait until the published record actually names the window before launching the second copy. The test opens the named mapping read-only and maps the first 13 bytes. It checks that byte 0 is 1 and that the 8 bytes at offset 5 equal the window handle. That pins down the order the second copy depends on and leaves the window still hidden when the visibility check runs.